The drawing strategies each manage their raw OpenGL display-list names by hand. Every class repeats the same code to generate, delete, copy and check those names. In the gradient border strategy this takes a hand-written copy constructor, assignment operator, destructor, a delete routine and an "outdated" check, all to cover one extra list for the selected state. This is repetitive, and it is easy to get wrong: a list can leak, be deleted twice, or be shared after a copy. Each strategy should own its lists cleanly, with no per-class bookkeeping, and draw exactly as it does today.

Right now GradientBorderStrategy keeps a raw selectedDisplayList name next to the displayList it inherits from BorderStrategy. createDisplayList calls glGenLists for any name that is still zero, then compiles the normal border into one list and the selected border into the other, using glNewList and glEndList. drawOutline calls glCallList on whichever list it needs. Because the class owns a raw name, it also needs several special members. The destructor and deleteDisplayLists call glDeleteLists. displayListsOutdated also treats a zero selectedDisplayList as stale. The copy constructor and assignment operator forward to the base, so what selectedDisplayList holds after a copy depends on how it is initialised in the header. That needs a look, and it is the sort of subtlety I want to get rid of.

The other strategies are moving to a shared DisplayList type with compile, call and name. So here I make selectedDisplayList that type as well and remove all the hand-written ownership code. createDisplayList becomes two compile calls that take lambdas running drawGradientBorder, with the same colours, widths and corners as before. drawOutline picks one list and calls call on it. I rely on compile to create a name when none exists and to recompile an existing one. This probably keeps the early return on a failed takeListSize harmless. I drop the displayListsOutdated override. Both lists are always compiled together, so the base check on displayList is probably enough, but I still need to confirm what the base checks. The header, and BorderStrategy's own displayList, need to match.

Tests should check three things. Copying or assigning a strategy and then destroying both copies must not delete a list twice. The selected outline must still draw with selectedColor and selectedBorderWidth. A resize must rebuild both lists.